The end-of-game message and the "ja!"/"nein!" verdict that follows a comparison are hard-coded German strings. Translators cannot reach them, so a pupil using another language still sees and hears German at these moments. Both should go through the app's translation system, like the rest of the interface now does. The line layout of the farewell message must look exactly as it does now.

In CheckBBClick the verdict text comes from QStringLiteral("ja!") or QStringLiteral("nein!") and goes to quirlan::Ansagen on SignalL, so it is both displayed and announced. In SpielEnde, ExitL gets a single literal in which three sentences are separated by carriage returns. Neither passes through QCoreApplication::translate, so no translation catalogue can replace them. I'll wrap the two verdicts in translate with a "Spielablauf" context. I'm choosing QCoreApplication::translate over tr() because the other spots in this effort do the same, and it gives these texts a context independent of the class.

For the farewell text I don't want to hand translators one string full of \r characters. They would probably drop or mangle the spacing, and the spacing is layout, not language. So each sentence becomes its own translatable string, and QStringLiteral("\r%1\r\r%2\r\r%3") with the three-argument arg puts them back together. The result matches the old text exactly when untranslated. The multi-arg overload also protects against a translated sentence that itself contains "%2". A short comment should explain why the line breaks stay out of the translations. This file also needs the QCoreApplication include. A test should check that, with no translator loaded, ExitL's text equals the old literal byte for byte, and that SignalL still shows "ja!" or "nein!" depending on Bewerten.